Charts are drawn mostly from narrow filled rectangles: candle wicks, bodies, volume sticks and outlines. When the canvas paints into an ordinary 32-bit image, every one of these fills still goes through the painter's full raster engine path, and with many shapes per frame that adds up. I want narrow fills into such images to be much cheaper. The resulting pixels must stay identical to what plain QPainter produces, including at the image edges, inside clips, with a translated painter, and for empty or inverted rectangles. Everything else should still be drawn by the painter as it is today.

Today the canvas already avoids the line stroker. It turns axis-parallel lines and outlined rectangles into rectangle fills, and it holds a one-pixel-wide fill in m_heldRect so neighbours can merge. But flush() and fill() end in m_painter.fillRect with a QColor. Each of those calls goes through QPainter's state handling and the raster engine's span machinery, which costs far more than the handful of pixels a wick or stick actually covers. The fix is to write those pixels myself when I can be sure the result is the same.

That certainty has conditions, and I check them once in the constructor. m_fillable already requires an integer translation, no antialiasing, opacity 1 and SourceOver. On top of that I need a QImage device drawn by the raster engine in Format_RGB32 or Format_ARGB32_Premultiplied. In both formats an opaque colour is stored as the word 0xFFRRGGBB. I also require that the painter has no clip when the canvas is built, because the canvas cannot cheaply follow a clip it did not set itself. The raster engine writes into the image as each call arrives, so my direct writes interleave correctly with the painter's own drawing. I take constBits() and cast away const on purpose: bits() could detach and hand me a copy that the painter never sees.

I keep the painter for anything I have not checked. Rectangles of zero or negative size go to it unchanged, so its own handling of those stays authoritative. Wide fills also go to it: past a small width (I pick 8) its row fill is probably quicker than my word-by-word loop. Losing that is acceptable because the fills that dominate a chart are narrow. Putting all of this behind one helper, fillRectNow, lets flush() and fill() share the choice without each one repeating it.

Clipping and offset need their own bookkeeping. I keep m_offset from the painter's translation and m_deviceRect for the image bounds. m_clip starts as the whole image. setClip stores the canvas rectangle moved by the offset and intersected with the device rect, and clearClip resets it to the whole image. Both still call flushFill first and still set the painter's clip, so painter-drawn shapes are clipped as before. In fillRectNow I move the rectangle into device space, clamp its four edges to m_clip, and skip it if nothing is left. That covers fills hanging off any edge of the image, and clips that themselves extend past the image. The row pointer is the base plus top times the stride plus left times four, with the multiplication done in qsizetype.

Other parts need small updates. The header gains the members and the helper declaration, plus a note in the file comment about direct writes. The implementation needs QImage and QPaintEngine includes. The colour word assumes Color is opaque RGB, which matches how the painter is fed today through toQColor, but that still deserves a look.

The test should compare against plain QPainter output, as the existing helper does. It should cover narrow fills crossing the left and top edges, a wide fill crossing an edge, inverted and zero-width rectangles, fills cut by a clip, and a clip that lies partly outside the image. It should also cover clearClip followed by another fill. Finally, it should rerun the same fills under a negative translation, so that the offset and the device-space clamping are both exercised.